The test sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments, closing namespace comments, braces on anonymous struct tables and include order all differ from file to file. As a result, running the project's formatter over the tests produces a lot of unrelated churn, and real changes get buried in reviews. I want the test files to match the formatter's output exactly, with no change to what any test checks. Later edits should then show only their real content.

In this driver-list and CUPS backend test file, several lines are longer than the rest of the code. These include the media-source bin-code case table, the keywords list in MediaSourcesWithoutANameGetAReadableOne, and its EXPECT_EQ. The closing namespace comments use a single space before the //. The sibling test files have the same issues, plus a few more. The anonymous struct tables open their brace on the same line. One file lists the RegisterClasses include before the pages include, which is out of order.

I want this done by running the formatter over the tests, not by hand-wrapping a few lines. Hand edits would drift again the next time someone runs the tool, and the point is that its output becomes the baseline. So I accept its choices even where they look odd. Closing namespace comments get three spaces. Each field of the bin-code case-table rows goes on its own line when the row does not fit. The long EXPECT_EQ in MediaSourcesWithoutANameGetAReadableOne breaks after the opening parenthesis. The column limit is probably around 100, judging by where lines get wrapped. The formatter's config is the authority, though, not my guess.

The risk is any reformatting that could change meaning, so I check those spots. The wrapped bin-code tables must keep the same names, codes and descriptions in the same order. The expected readable names must stay identical. In the styles test, the XML string gets split into two adjacent literals. Those concatenate to the same text, but I still read the split point. Moving an include is harmless only if the headers do not rely on each other's order. The checks are that every existing test still passes unchanged and that a formatter dry run over the test tree reports no differences.